The open catalogue is held only as the bare database object, and there is no shared view of it that the rest of the program can reach, so each caller would have to build its own. We want one view of the open catalogue that exists exactly as long as the catalogue does. It should be made when a new catalogue is created, freed when the catalogue closes, and put aside and restored along with the rest of the open-catalogue state in tests and tools.

Today the global MainDataBase holds the open catalogue. CreateNewDataBase fills it, CloseDataBase resets it, and TScopedOpenCatalogue moves it aside together with DataBaseModified and the pending path lists, then moves it back in the destructor. I am adding a global MainDataSet, a TSDataSet built on MainDataBase. The header comment says views keep a reference to the variable, not to the object, so I construct the set from MainDataBase itself. The view then follows whatever the variable holds. Because of that, the set must never outlive the database it points at. CloseDataBase resets MainDataSet before MainDataBase. The scoped guard moves the set aside next to the database and restores it first in its destructor, so the pair always travels together.

Other places that open or load a catalogue, not just CreateNewDataBase, probably also need to create the view, and I still need to check them. The header comments for CreateNewDataBase, CloseDataBase and TScopedOpenCatalogue should mention the view. Tests should check three things. After creation MainDataSet is non-null and its DataBase() equals MainDataBase.get(). After CloseDataBase both are null. Inside an inner scoped guard MainDataSet is null, and after the guard ends the outer view is back unchanged and still points at the outer database.